The publishing loop runs every statement on the server's main database connection, on the Qt thread that also answers requests. While it fails lapsed leases, fails unconnected accounts' jobs in batches, claims a job or commits an outcome, requests wait behind its transactions and behind the checkpoints its commits pay. A busy queue makes the server feel stalled. The loop's database work should run off the request thread on a connection of its own. Leases, claiming order and outcome semantics must stay the same. Shutting the loop down must not strand a job that was claimed but never published.

Right now the loop keeps a Database reference and calls it synchronously from runOnce. failLapsedLeases, failUnconnectedJobs, claimDueJob, renewLease and commitOutcome each run statements on that connection, on the loop's own thread, which is the thread that serves requests. Between unconnected batches the loop co_awaits QCoro::sleepFor so other work can run. That helps the event loop, but the statements themselves still block it while they run. A claim or a commit that waits on a SQLite write lock or a checkpoint freezes every request behind it.

So I am moving the statements onto a DatabaseThread: a second connection opened from the same settings, on a thread of its own, running work in order and handing results back as QFutures. The loop keeps reading the clock and calling the publisher on its own thread, because the publisher does network work on Qt objects that belong there. Every SQL body but the lease renewal's becomes a free function in an anonymous namespace that takes the Database and explicit values: now, the lease end, the instance and the box. That way nothing inside the work touches the loop object. The public methods become coroutines that hand a lambda to m_pass.run and co_await the future. I could have used a generic thread pool with its own connections, but the claim-one-at-a-time ordering and the lease logic depend on work running in order. A single ordered thread gives me that for free.

The throttle between unconnected batches moves into the worker as QThread::usleep, sized at twice the batch's elapsed time with a floor of 1000 microseconds. That keeps the write lock held at most about a third of the time for other writers, now other connections rather than the event loop. The run has to stop early when the loop goes away, so a shared atomic stopping flag gets checked after each batch. failLapsedLeases and failUnconnectedJobs(limit) merge into failStaleJobs, which runs both in one piece of work. failLapsedLeases stays public as a task. The per-job body of runOnce moves into publishNextJob so runOnce just loops on it.

The destructor is the subtle part. A claim may already be queued or running on the worker when the loop is destroyed. Its job would then be processing with our lease and never published, and it would read as an unknown outcome for no reason. So I keep the in-flight claim future in m_claiming. In the destructor I set stopping and queue one more piece of work that waits on that future and unclaims the job: back to pending with the lease cleared, guarded by lease_owner. Because the thread runs work in order, the unclaim always follows the claim. After resuming, claimDueJob must touch m_claiming only if the QPointer says the loop is still alive. One compiler caveat: GCC 12 destroys temporaries inside a co_await expression twice, so each future is bound to a local before it is awaited.

A few things outside this file have to change too. The header loses m_db, gains m_pass, m_stopping (a shared atomic) and m_claiming, and gets a destructor. Database needs to keep its config and offer canOpenAgain, so a private :memory: database runs work in place instead of opening an empty second one. BackendServer's reader check can reuse that. Statements move from exec to run or row where they only need an affected count or a single row.

Tests should cover several things. A pass still fails lapsed leases and unconnected jobs, and a batch count that is a multiple of unconnectedBatch finishes correctly. Claims and commits land with the same states as before. Destroying the loop while a claim is outstanding leaves the job pending, not processing. runOnce's count includes a job committed just before the loop went away. DatabaseThread itself needs tests for ordering, reads during an open transaction, exceptions propagating, and in-memory fallback.